The IRI resolver should reject a relative reference that has a ':' in its first path segment, such as ":x", "ht_tp://h/p" or "1a:b". These are not valid schemes, and there the ':' would have to end one, so resolving them against the base gives wrong IRIs. The error should name the first faulty character. Turtle input such as "@base <1a:b>" should fail with that message.

When the resolver finds no valid scheme, it probably treats the input as a relative reference and resolves it, even when a ':' sits before the first '/'. RFC 3986 forbids that ':' in a relative-path reference, since it would be read as the end of a scheme. "ht_tp" has an underscore and "1a" starts with a digit, so neither is a scheme, and the ':' should cause "Invalid IRI code point ':'". I mean to apply the check only to the first segment of a reference with no scheme and no authority. I will not ban ':' in relative references everywhere, because "./:x", "g/h:i", "/g:h", "?x:y", "#x:y" and "//h:80/p:q" are all valid. "%3Ax" is also valid, because the colon is percent-encoded.

The error must name the first faulty character. "a%zz:b" should report the percent encoding and "a[:b" should report '[', so the colon check cannot run as an early pre-scan. It has to happen in order within the same validation pass. "g:h" must still resolve as an absolute IRI. The tests should pin each of these cases, and the Turtle parser tests should check the message and position for subjects, objects and @base.